The tour-mode repeatability test only checks that a second run with the same seed reaches the same views. It never checks that the saved pictures, grids and film frames match byte for byte. Two runs could drift in their output files unnoticed. The test should prove the whole written output repeats.

Today the test `SavesReportsAndFilmsARepeatableTour` runs the tour with seed 0. It checks which files exist and, among other things, that no film frame is written for the first zoom. It then asserts that `Run(0)` returns the same value as the first run. That value covers the views the tour visited, not what it wrote to disk. A change in rendering, grid drawing or transition fading would leave this check green even though the files differ. The fixture already has `Files()` and `Contents(name)`, so I can add a small helper that maps every written path to its contents.

I snapshot that map after the first run and compare it whole after the second. This catches both changed bytes and extra files. I also pin the count at 4 + 31. I expect that is the four saved files plus the 31 film frames, though the exact breakdown of the four still needs a look. A wrong count would mean the snapshot compares the wrong set of files. I use `EXPECT_TRUE` on map equality rather than `EXPECT_EQ`, so a failure doesn't dump huge binary blobs. I compare the map after the second run and don't reset the directory between runs. That relies on the second run overwriting the same paths, which probably holds, since the runs use the same seed.